The LP sheet check decides a sheet's shape from bare numbers: at least 2 rows and 3 columns, variables as columns minus 3, constraints as rows minus 2, and the sign column at columns minus 2 from row 2. The goal sheet check has its own copies of such numbers. The layout should be written down once, so the two checks cannot drift from the layout that builds the sheets. Behaviour should not change.

Today FitLpSheet rejects anything under 2 rows or 3 columns. It then sets fit.variables to cols − 3 and fit.constraints to rows − 2. When the sheet has the laid-out size but the headers differ, it checks the sign column at cols − 2, starting at row 2. None of these numbers are tied to the shared layout description. The layout already gives SmallestRows, SmallestCols, CountFromRows and VariablesFromCols, so I read the bounds and counts from kLpSheetLayout. It has no way to locate the sign column, so I give it SignCol(variables), which returns kFirstDataCol + variables. The sign column's first row comes from first_count_row. The same change goes into FitGoalSheet, which hard-codes 1, 7, cols − 6 and row 1.

I take the sign column from the variable count rather than from the column total, because the layout describes it as the column right after the coefficients. This should only reproduce cols − 2 if kLpSheetLayout's smallest column count is 3 and its first_count_row is 2, so I need to check those values.

kMaxCount and SheetKind move into the layout header. The numeric-reading header now includes the layout header, so code that already uses kMaxCount still compiles. The stats code refers to the shared SheetKind.

Tests should pin down the following:
- A 1-row or 2-column LP sheet is rejected.
- The minimal 2×3 sheet gives zero variables and zero constraints.
- Counts above kMaxCount report the too-large message.
- A sign mismatch is reported at the same cell as before.